When an ISO minutiae record from other software is converted to ANSI and back to ISO, and this is repeated, the angles should not keep creeping. Minutia directions can slip by one ISO step on each round, so repeated conversions quietly change the template. After the first round trip, every later ISO→ANSI→ISO pass should give exactly the same bytes.

Today isoAngleDegrees turns an ISO byte into the smallest whole degree that isoAngleByte maps back to that byte. ANSI keeps only even degrees and rounds down. So a degree at the bottom of an ISO step can drop one degree going through ANSI. It then falls into the previous ISO byte, and each further round trip can probably take another step off. I will make isoAngleDegrees return the largest whole degree for the byte instead, computed as ((byte + 1) × 360 + 255) / 256 − 1. Rounding down to even then stays inside the same step, or falls at most one step into a byte that then stays put. A template angle now reads back within one degree of itself, and records read and written in their own format still keep their bytes.

The reader tests that expect byte 64 and byte 128 to read back as 270 and 0 have to become 271 and 1. The writer test should check every byte: the degree is the largest one for the byte, one pass through ANSI moves a byte by at most one and then settles, and ANSI bytes survive ISO unchanged. Here I add a data-driven test. Each peer ISO record goes through ANSI and back once, then five more times, and the bytes must match the first result. Files with "ansi" in their name are skipped.